The speaker sound checker only reads raw 16-bit mono 48 kHz recordings and fails whenever the durations are off. We also want to run it against recordings made under Wine. Those come as WAV files, and because the sound device there takes audio in bursts rather than in real time, the lengths of the notes and gaps are meaningless. The checker should accept a WAV file as well as raw input. It should also offer a mode, chosen on the command line, where pitches and silence are still verified but lengths are only printed, so these runs can pass honestly.

Today `main` insists on exactly one argument and feeds it to `audio::read_raw` with s16, one channel and 48000 Hz. It then finds the A_1 onset, measures its pitch, finds where it goes quiet with `quiet_from`, and locates C after the wait. Everything goes through `check`, which prints a row and bumps `failures`. Three of those checks are pure timing: how long A_1 lasts, the silence before C, and how long C lasts. On a device that does not play in real time, these fail even though the pitches are right. There is also no way to feed the program a WAV file.

For input, I'll decide by extension. If the path ends in ".wav" (and is longer than four characters), I call `audio::read_wav`, otherwise the existing raw read. A WAV header carries its own rate and channel count, so nothing needs assuming there. I'd rather not add a format flag, since the extension already says it.

For timing, I'll add an optional leading `--pitch-only` argument, accepted only when argc is 3 and argv[1] matches exactly. Any other argument count is a usage error, exit 2, with the usage text updated. To keep the rest of `main` unchanged, I shift argv by argc − 2 so that argv[1] is always the file. The path also goes into a local `path` string, used for reading and for the kept-recording name. A file-scope `timing_checked` flag drives a new `check_timing`. When it is set, that forwards to `check`. When it is off, it prints the same row with "(not checked)" and does not count a failure. I could have sprinkled `if (!pitch_only)` around the three checks instead, but then the measured lengths would vanish from the output. Those numbers are exactly what someone debugging a burst-fed device wants to see.

One subtlety: the A_1 length check currently folds in `a_end > 0`. If I just routed it through `check_timing`, a recording where A_1 never goes quiet would pass silently in pitch-only mode and then `return 1` with no FAILED row. So I split it. A separate hard `check(false, "A_1 ends", a_end)` runs when `a_end < 0`, and the length alone becomes a timing check. The existing early return after it stays. For C, the `c_end > 0` condition can stay inside the timing check, because nothing later depends on it. The pitch checks, the "C found" check, and the "no sound in the refused item's time" silence check stay hard in both modes. That last one is about content, not duration, though its window does come from measured onsets.

The kept recording on failure used to be named argv[1] plus ".wav". For a WAV input that would give "x.wav.wav", which is clumsy but at least would not overwrite the input. I'll use the path plus ".kept.wav" instead, which is unambiguous for both input kinds and never clobbers the input. Whatever runs this under Wine, probably a test script elsewhere, needs to pass the flag and point at the WAV. That still needs a look.

To test it, I'd run a known-good raw recording and check that everything passes as before. Then I'd run a WAV copy of it. Then I'd run a deliberately time-stretched recording with `--pitch-only` and check that it passes, with "(not checked)" rows that still show the lengths, and that it fails without the flag. Finally I'd confirm that a wrong pitch, or A_1 never ending, still fails in pitch-only mode, and that two arguments without the flag give a usage error.